The screen-flow test fixture has no way to make the fiscal printer stay silent when asked for its model, or to make the tax package fail. It also does not record which last-Z-reduction day the tax package was given. Without these, the new trap-path tests cannot drive or check the situations where an operator is stuck on the screen. The cases that matter are a printer that does not answer, a tax table that is unavailable, and the date the tax lines are made for.

The fixture replaces Wmb00001::Modelo_Impressora with a lambda that always fills in the fake printer's model and brand. Wmb00002::CriaImpostoRedz only counts calls in taxDialogs and hands back nextTaxPacket, ignoring its date arguments. The trap-path tests need three more things. The model query must throw when the fake printer is set not to answer, which I read from a modelAnswers field on the fake. The tax package must throw when told to fail. And the last-reduction day it receives must be kept so a test can check it, for example against AutomationDate::fromDate(yesterday) when the last cash movement carries a time of day.

I name the second TDateTime parameter ultimaRedZ and store it in a file-level taxDialogLastDay. I add a taxPackageFails flag that makes the lambda throw an Exception. The counter still increments before the throw, so tests can see that an attempt was made. Both new statics are reset in SetUp next to the other counters so one test cannot leak into the next. The declarations of taxDialogLastDay, taxPackageFails and the fake printer's modelAnswers member still need adding in the fixture's header or fake. modelAnswers should probably default to true so existing tests keep their behaviour.